The usage text for vantelorix-translate gives only the two command forms. It never says what the tool does, what units or form the width and height take, what the DPI option does or defaults to, or that options may be written as --name=value. Users have to guess. The help should answer these points.

Right now kUsage is a two-line synopsis. One line is the TSPL form with --width-mm W --height-mm H [--dpi D], and the other is the ZPL form. That is all a user sees when they pass bad arguments or ask for help. It leaves open whether W and H may be fractional, what --dpi changes, and whether the --name=value spelling works. The parser probably accepts that spelling already. I'll check the Options parsing to confirm before I write it down.

I'd rather extend the same constant than add a separate long help path, so every place that prints kUsage gains the explanation for free. After a blank line I'll add a short paragraph. It should say the tool reads standard input and translates the way the agent does before printing. It should say W and H are whole millimetres used in the TSPL SIZE line. It should say D doesn't change the output and defaults to 203. Before stating those, I need to check them against the translation code, because the help must not promise anything the code doesn't do. Any test that compares usage output exactly will need updating. A test should pin the full text.